The historical missions screen takes the whole program down when the missions folder cannot be listed, for example in a damaged installation. It should show the reason in a notice and bring the menu back. Tests need to drive this path without copying the screen-scripting and list-finding helpers that now live inside one test fixture. Those helpers should be available to every test of the menu screens.

In choose_historical_mission, list_missions is called straight into the screen's constructor, so an error thrown there escapes to the caller. I plan to catch the error, report it with show_game_error through hooks.on_open, and return before the screen is built. Testing that means scripting a notice that opens outside the usual fixture. The fixture's hooks_with carries an inline on_open lambda with a shared queue of scripts. It plays the next script on each opened frame. When the queue is empty it fails with the frame's words, joined with its children's, and answers Ok. The recursive lists_of also lives only in that test file.

I am moving both into the shared test helper header. lists_of becomes an inline function there, which needs widget_list.h. The on_open logic becomes scripts_in_order. It takes the scripts and an optional callback that receives each feeder, because the fixture has to keep pushing feeders into its own vector. A plain callback keeps the helper free of that fixture's state. The on_open of hooks_with then shrinks to one call, and the file-local lists_of is dropped so there is no duplicate definition. The shared state stays in a shared_ptr, because the std::function is copied.

For the empty queue, the Ok answer keeps its index of running_widgets().size() + 1, and the callback is not called. Tests should check two things. With an unlistable folder, exactly one notice opens carrying the error text, and the function returns. An unscripted screen still fails the test instead of hanging.